When a curve is drawn with the defined parts, points that fail to evaluate are left out. The rest of the curve should then appear as separate pieces. No line should join across a gap. Today the drawing can only join a whole point list from its first point, so there is no way to draw just one unbroken stretch of a curve.

Today DrawPolyline caps the count at kPointCapacity, maps point 0, then walks i from 1 to n - 1. For each i it sets observer->Point to i, maps that point and joins it to the one before, clipping to the surface and telling the sink. A left-out point holds NaN in x and y, so drawing the whole list would join through it or hand NaN to the mapping. The caller needs to draw each defined run on its own. I'll move the body into a variant that takes a starting index First, and make DrawPolyline call it with 0, so whole-list drawing keeps its behaviour. Count stays the end bound, not a length.

I could copy each run into a fresh list that starts at 0. I won't, because that renumbers the points. The observer and the sink should keep the list's own numbers, so a sink can see a gap as a segment whose From is not the last segment's To.

For edge cases, a run of one point maps First and draws no segment. First should stay below the capped n, because map(First) reads that point whatever the bound; the caller probably needs checking for this.

Tests should pin down four things. DrawPolyline's output is unchanged. A middle run draws the same pixels as those segments of the whole list. The sink sees segment numbers starting at First + 1. No segment bridges a left-out point.